The picker's tests only build and pass on Linux. They call mkfifo, geteuid and QFile::link without conditions, and they expect "/" as the file system root and forward-slash paths in the folder chain. On Windows, including under Wine, they do not compile or they fail, so there is nothing to check the picker against there. The picker is meant to run on Windows, with drive letters offered as drives. The tests should build and pass there, and they should pin down how drive letters behave. An existing drive such as C: or Z: opens. A free letter is not listed. A letter whose target cannot be read leaves the picker where it was.

Today the picker test file includes sys/stat.h and unistd.h unconditionally. Its fixture creates a named pipe with mkfifo, a symlink to notes.txt and a dangling symlink. Several tests assume Unix paths. The folder chain's first row is compared with m_dir.path() as written. The fallback chain root is compared with "/". Drive tooltips are compared with the root unconverted. startsAtCurrentFolder builds its expected roots from userVolumeRoots(systemMounts()) plus a "/" fallback. None of that holds on Windows. The other source files are moving toward Windows support: cleanVolumePath, fileSystemRootOf, native separators in shownPath, and a drive-letter source. So the tests need to follow.

For the fixture, I'll put the pipe behind a Windows guard, since a folder there has no named pipes. For links, symbolic links on Windows need a privilege, and Wine makes none. A hard link through CreateHardLinkW still gives link.txt as a second name for notes.txt, which is what the filter tests care about. A hard link cannot dangle, so dangling.txt is simply not created on Windows. I'll wrap this in a small makeLink helper so the fixture reads the same on both systems. The case-sorting test can't create both "A.txt" and "a.txt" on a case-insensitive file system. The Windows expectation drops one of them rather than skipping the whole test. The locked-folder row is skipped on Windows, because access lists lock folders there, not permission bits.

The displayed paths now go through QDir::toNativeSeparators, so the expectations should too: the chain's first row, the volume's root row, and the drive tooltips. The fallback chain root becomes fileSystemRootOf(deep), shown natively. On Linux that should still be "/", so the Unix behaviour is unchanged. In startsAtCurrentFolder I'll take the roots from systemVolumes() instead of rebuilding the "/" fallback by hand. That function now lives in the volume source rather than in an anonymous namespace, and it presumably returns drive letters on Windows. The test then follows whatever the drive list really offers. I should check that systemVolumes is declared in a header the test already includes.

The new behaviour worth pinning is drive letters themselves. A data-driven test, driveLettersOpenOrStay, covers four rows. C: and Z: exist under Wine, which maps C: to the prefix and Z: to the Unix root. A free letter comes from freeDriveLetter(). The fourth row is a letter mapped with DefineDosDeviceW onto a folder that does not exist, like an empty card reader. A small RAII struct removes that definition again so it doesn't leak into the system. If defining fails, the row is skipped rather than failed. The test checks that a listed letter appears as a lowercase "c:" prefix, since a label may follow once it's read, with a native-separator tooltip. A free letter must not be listed at all. setDrive must return whether the drive opens. When it doesn't, the folder path stays where it started. When it does, the folder is the root, or the start folder if that lies on the same drive, because a drive reopens on its last folder. On other systems the test skips.

The main-window test gets matching rows in unreadableDriveIsPutBackSilently: the gone volume, a free letter, and Z: opening. Its Unix-only raw-byte helpers and the undeletable-current-folder case get guarded as well. Z: being present is an assumption about Wine. On a real Windows machine the Z: row could fail, so that expectation probably needs revisiting there.